When terrain data arrives, the session stores node heights and textures in either the old compact layout or the newer wider one, depending on the terrain version needed. The per-entry encoding for each layout is spelled out twice, in two nearly identical branches, so the two layouts can easily drift apart. I want the stored height and texture blocks to come out of one path with the same bytes as today for both versions, so the encoding can be maintained and tested in one place.

Today OnTerrainData first bumps LV_TERRAIN_VERSION_NEEDED from 0 to 1. Then it branches. For version 1 it fills fixed stack arrays: each height goes through HeightNewToOld and is written as a 16-bit little-endian value, and each texture goes through TextureNewToOld as a single byte. For any other version it writes each height as a 32-bit little-endian value and each texture as a 16-bit one. Both branches end by storing the two blocks under LV_TERRAIN_NODE_HEIGHTS and LV_TERRAIN_NODE_TEXTURES, and the event is raised afterwards either way.

I plan to compute a single `old` flag and run one loop over kEntries. The loop appends each entry through small helpers, AppendHeight and AppendTexture, which take that flag. I still need to check whether these helpers already exist; if not, I write them beside this function. The output length now depends on the mode, so fixed arrays no longer fit and I use growable byte vectors. I reserve them at the larger, new-layout sizes of four and two bytes per entry, so neither mode reallocates. Keeping two branches and only sharing the helpers would still leave the loop and the two store calls duplicated.

The bytes must not change. Old heights are still narrowed through HeightNewToOld and old textures through TextureNewToOld. New heights must keep the two's-complement form of negative values when cast to uint32_t. Any version above 1 still takes the wide layout. A test should feed known heights and textures under version 0, version 1 and a newer version. It should check that the stored blocks match the expected little-endian bytes and sizes exactly, and include negative heights.